When temp.mdb in the installation folder is a link or a folder rather than a real file, the About/startup screen still opens the database through it. The handheld tables would write through the link as well. The program should instead refuse to start with a message that says what stands in temp.mdb's place and what to do. START, the settings tools and the last-day copy should already refuse in the same way.

Right now onLoad goes directly to db::Database::open on run_.file(kMasterDatabase). If a symlink sits there, the open follows it. Everything read, and later the handheld tables' writes, then goes to whatever the link points at. The day's end writes temp.mdb back whole and never through a link, so this screen is the one place that would quietly accept a link. MakeWorkingCopy, SettingsTool::mayOpen and LastDayCopy are being given the NotAFileCause check in working_copy.h. I'll call the same check at the top of onLoad, before the try. If it returns a non-empty cause, I pass it to failAndEnd, add a line saying ZUV cannot read its settings from temp.mdb and so cannot start, and return.

I'm not waiting for the open to fail and then diagnosing afterwards. A link to a valid file would open without error, so the check has to come first. A test should put a folder in temp.mdb's place, then a symlink, then a dangling link. Each time, onLoad should end with the named cause, and the file the link points to should stay unchanged.